Custom game variants and player-defined game groups are not loaded in the main window. When the stored game is a variant, it silently falls back to game 1. The game picture maker gets no variants. The selection dialog's type box only ever shows three fixed entries. The rules command just says the rules are not in this build.

Players should get their saved variants and groups back at start, and have them written back at close. A stored variant should reopen if it still exists. Each variant should keep its own window placement and autoplay setting. Renaming, adding or deleting a player should keep every variant's statistics in step.

Today the main window's constructor runs data.loadAtStart and then checks the stored game id. Any id at or above FirstCustomGameId is forced to game 1, because nothing loads variants. The table's Customs pointer is never set, so BaseGameId is computed without a variant source. GamePictureMaker gets a null pointer for variants. The game dialog builds its own groups list with no loaded state. ShowRules is a placeholder message box. Window placement and autoplay look only at data.windowRecords.record(gameId), which has no place for a variant.

My plan is to hold a CustomVariants object and a loaded GameGroups in the window. I fill both in a loadVariantsAndGroups(steps) call that runs before data.loadAtStart, so that its inform and warn messages land in the same start-up lists. The fallback then becomes: keep the id if IsBuiltInGameId says so, or if variants->Record(gameId) finds it; otherwise use game 1. Customs has to be set on the table before BaseGameId is called, or a variant id would resolve with no source. The picture maker gets variants.get().

For the dialog, I copy the loaded groups in through std::exchange, which frees the loaded ones, and call ShowGroups so the combo box lists them. The dialog's rowShown now maps the combo index to a group number through ShownGroup and treats RecentlyPlayedGroup specially. It no longer relies on fixed indices. Copying the groups and freeing the loaded ones rather than sharing them makes the dialog the single owner while the program runs. loadedGroups is only a hand-off slot. On close, saveVariantsAndGroups(steps) adds its steps to the CloseSteps before saveAtClose, so variants and groups are written in the same sequence as everything else.

Window records need a private windowRecord(gameId) helper. It returns a variant's own record when the id is a variant, and the built-in record otherwise. I use it in StoreWindowPlacement, ApplyGameSettings, AutoplayOn and SetAutoplayOn. ApplyGameSettings still passes the record to data.windowRecords.placement, which probably accepts any record. ShowRules goes away in favour of GameHelp1Click and CustomizeRulesClick, which are declared in the header. The host interface also gains CustomGames, CustomGameCount and DeleteCustomGame.

There are two lifetime points. The statistics live in program.Data() and outlive the window, but CustomGameStats will point into the variants list. The destructor must clear that pointer before the variants are freed. Player edits have to reach the variants too. I give the player list context a hooks factory whose added, renamed and deleted callbacks call addStatisticsForPlayer, renamePlayer and deletePlayerStatistics, so every player keeps one record per variant.

Tests should cover these cases:
- A stored variant id reopens when that variant exists, and a deleted one falls back to game 1.
- The dialog lists the loaded group names after start.
- Placement and autoplay for a variant go to its own record and leave the built-in ones alone.
- Adding or renaming a player keeps variant statistics at exactly one record per player per variant.
- Closing writes the variant and group files.
- Destroying the window leaves CustomGameStats null.